When a subcommand is missing a literal keyword such as "git" in "collect git", the error reads "missing argument git". That makes the keyword look like a value the user must supply. The message should say the word itself is expected, while real placeholders keep the "missing argument" wording.

In parse_args, when fewer positionals arrive than command.positionals declares, I throw UsageError("missing argument " + name), with name taken from the first unfilled slot. The positional list apparently mixes two kinds of entries. Some are fixed words, like "git" in "collect git". Others are placeholders, probably written in upper case. Treating both the same gives the wrong hint for the literal words. I don't want to add a new field to Command to mark literals, because that would mean touching every command definition. The naming convention already separates the two, so I'll rely on it: a name with no upper-case character counts as literal and produces "expected 'git'". Anything else keeps the old message.

This needs <algorithm> for std::none_of and <cctype> for std::isupper. A name mixing cases, such as "fooBAR", stays a placeholder.

Tests should cover three things: a missing literal word gives the "expected" message, a missing upper-case placeholder still says "missing argument", and the error for too many positionals is unchanged.